Quick searches that match a pattern against Track, Date and Filename values are slow on large databases. The pattern's literal run is looked for in each stored value separately, one at a time. I want the quick search to run faster while returning exactly the same results, so that searching a big library feels immediate.

Right now SearchPattern's only test of a text is mayMatch, which answers yes or no for one UTF-8 text. The search pass therefore has to cut out each stored value and test it separately. The run that mayMatch looks for is kept privately as m_run, or as m_asciiRun when folded, so a caller cannot scan a buffer holding many values at once. I plan to add two things to the header. The first is run(folded), which returns that run. The second is find(utf8, from, folded), which gives the first offset from `from` onward where mayMatch's test would pass, or -1 if there is none, and returns `from` itself when there is no run. A pass can then jump from hit to hit across the store's bytes and only map each hit back to its own value.

In the source file, the byte-by-byte search becomes a shared findRun that checks sixteen bytes per step when SSE2 is available. With folding, find must also stop at high bytes, because the Kelvin sign and dotted I lower-case into ASCII. That way it never reports "nowhere" while mayMatch would still say yes. Tests should check that find agrees with mayMatch, including folded Kelvin or dotted-I text, matches near the end of the buffer, an empty run, and nonzero `from`.